PNG writing now lives in a broader image-file helper, and the old PNG-only header is going away. The simulator tool that saves camera frames still relies on the old header, so it has to move over or it will stop building. It also converts BGRA exports to RGB with its own loop. That conversion should be shared with the rest of the project rather than copied here. The saved images must stay exactly the same.

Today this tool includes png_file.h and writes through korvex::png::Write. ColourFrame exports one BGRA frame with Export and then copies bytes 2, 1 and 0 of each four-byte pixel into a three-byte RGB buffer, dropping the fourth byte. Since the image helper now offers a BGRx-to-RGB conversion, I replace that loop with korvex::image::BgrxToRgb(bgra.data(), Pixels(c)). The helper only reads the first three bytes of each pixel, so the name fits. I keep the early return of an empty vector when Export does not deliver exactly one frame, because Save treats an empty buffer as a failure and reports "could not write".

In Save, the call becomes korvex::image::Write with the same path, pixels, width times widthFactor, height and channels. The recording writer passes an explicit image::Format::kPng, so I need to check which Write overload this form without a format resolves to. I also need to check how it picks the format, because these paths must still produce PNG files. A test should compare ColourFrame's output with the old byte order on a known BGRA pattern. It should also confirm that Save still writes readable images at one and two channels and at widthFactor 2.